Starting a new canvas or opening a file while the painting has unsaved changes asks about saving but offers no way to back out. A "yes" also never reuses the current file. It should be possible to cancel the whole command, a "yes" should save to the file already in use, and a fresh canvas should stop showing the old file's name in its caption.

Today the private SavePrompt only asks when modified_ is set. It calls AskSave with withCancel false, so only はい and いいえ are offered, then runs SaveFlow with an empty path, and returns nothing. The new-canvas commands and OpenCommand call it and carry on whatever happens, so a failed or cancelled save still discards the painting. OnCloseQuery has its own copy of the prompt that does offer キャンセル, but it also saves with an empty path and ignores whether the save worked. I am replacing both with one public MaybeSave that returns false on キャンセル or when SaveFlow fails, the latter probably including a cancelled save dialog. It passes currentPath_ to SaveFlow so はい writes to the existing file. It is public, probably so other command routing can use it.

Since every caller now needs キャンセル, I am dropping the withCancel parameter from AskSave in the prompt interface, the Qt implementation and the test fake. Each caller returns early when MaybeSave fails. Separately, FinishNewCanvas resets the caption to AppTitle, because a new painting has no file. Tests should pin down that each new-canvas command leaves the caption at ヌリモコ with an empty CurrentPath. They should also check that cancelling the question changes nothing.